Today a class's room can only be powered on or off by the minute timer, at a period's start or end, and only when its auto-on or auto-off flag is set. There is no way to send the same commands now, for example by an administrator or when catching up on a missed period. Whoever asks also learns nothing: the scheduled send ignores failures and unknown class names. We need to power a class on or off on demand, with a stated reason, and get back whether it was sent, the class does not exist, or something failed.

Right now `SendPowerOn` and `SendPowerOff` return straight away unless the flag is 1 and the period's minute equals the current minute. When both hold, they hand a lambda to `SendToClassRows`. That helper opens one command socket, queries the class rows by name, and calls the lambda for each row until it returns false. It returns void. A socket that cannot be opened, a `DatabaseError`, a class with no rows and a failed send all end the same way: nothing is returned to the caller. That suits the timer, but a caller acting on demand cannot tell "done" from "no such class" from "the controller is unreachable".

I want `SendToClassRows` to return a three-way result, `kSent`, `kNoSuchClass` or `kFailed`, and to take a `keepGoing` flag. It starts at `kNoSuchClass`. The first row moves it to `kSent`. Any failed send sets `kFailed`, and because only `kNoSuchClass` is ever promoted, a later good row does not hide an earlier failure. A socket that does not open, a `DatabaseError` and a record set that is not valid all give `kFailed`. I am adding the `isValid` check so that a broken query is not reported as "no such class", which is probably what an empty, invalid set would otherwise look like. With `keepGoing` false the loop still breaks at the first failure, as the scheduler expects. With it true, every remaining row is still sent to, because when someone switches a class off by hand, one dead controller should not leave the other rooms on.

I could write separate on-demand functions that copy the lambdas, but then the command text and the PC-then-controller order would live in two places. Instead I am moving both lambdas into `PowerOnRows` and `PowerOffRows`, which take the reason and `keepGoing`. The scheduled functions pass `PeriodStartReason`/`PeriodEndReason` and false. The new `SendClassPowerOn`/`SendClassPowerOff` pass the caller's reason, such as "admin" or "catch-up", and true, and they skip the minute and flag checks entirely.

The one behavioural subtlety is in power-off. The scheduler has always asked the PC to shut down, ignored that result apart from the log, and then stopped only when the controller send failed. That must stay the same, so the lambda returns `switchedOff && (pcAsked || !keepGoing)`. With `keepGoing` false this reduces to `switchedOff`. When sent by hand, a PC that could not be asked also counts as a failure. The controller is still sent to in both cases, because a room left powered all night is worse than an unclean shutdown.

The header needs the enum and the two declarations. Its comment must say that these calls ignore the minute and the flags, that a failed PC send counts, and that the other rows are still sent to. The thread note also changes: scheduled sends stay on the UI thread, while on-demand ones may come from elsewhere. I should still check that `SendCommand` and the command log behave properly off the UI thread. Callers such as the admin path and catch-up still need to be wired to the new functions, and that wiring lives outside this file.

Tests should pin down several things. An unknown class name gives `kNoSuchClass`, and no socket gives `kFailed`. With two rows where the first controller is unreachable, the on-demand call sends to both and returns `kFailed`, while the scheduled call stops after the first. A PC that cannot be reached yields `kFailed` by hand but does not stop the scheduler. A failure followed by a success still reports `kFailed`.